Settings kept as a link into a dotfiles repository should be written through the link, and the link should stay. Start-up should change nothing on disk. Edits made in place by another program should be picked up. Until this works, users lose their link or their edits.

In this test file the fixture's `document()` parses the settings file through the `readFile` test helper. The damaged-document test uses the same helper to compare the `.damaged` copy with `{"shelfDays": 14,`. Alongside the store work, the helper that returns a file's text as an optional string is being called `fileText` in every test file. My guess is that this keeps it apart from reading code on the store's side, which now has to handle links and in-place changes. So this file only needs to follow the rename. Neither test changes in meaning. `document()` still dereferences the optional result, and the damaged test still compares the optional against the exact bytes.

The real behaviour is pinned elsewhere. One test writes through both absolute and relative links. Another checks that a damaged file is only set aside once a change is made. A third covers an in-place edit that keeps the same inode. Here the test should keep asserting that the damaged file's contents survive word for word after `setBoolean`.